In the course planning window, while the course's registrations are still being loaded (their table is held by another statement), choosing the archive tab already shows its page at once. Going back to the course data tab should behave the same way: its page should appear immediately, with the archive page hidden, rather than the window stalling until the registrations are released. The course's own page does not depend on the run's registrations, so a slow or blocked load must not freeze switching back to it. The existing archive test should cover this round trip.

The test holds the PersonKurs table and releases the session pool. It then starts a giveUp thread that frees the table after roughly five seconds if nothing has switched, and times Show<CHistoryDlg>(L"Archiv"). It asserts that this takes under 1000 ms, that the archive page is visible while the page before it is hidden, and that the Qt loop still answers. After that it frees the table and waits for the load. It never switches back to the course data tab while the table is still held, so a stall on that path would go unnoticed.

That path is the one I suspect. CKursdatenDlg derives from CKursChildDlg, and the inherited m_bKursinstanzContext probably starts out TRUE. If so, showing the course data page would read the current run's context, and that read can sit behind the held registrations. The course data page is the course's own page and needs nothing from the run. So the fix goes in its constructor: set m_bKursinstanzContext to FALSE next to the function and scope GUIDs, with a short comment on why. I prefer this to special-casing the tab switch or making the run read asynchronous, because it states a fact about that dialog. Whether other child dialogs rely on the flag still needs a look.

For the test, I turn the timing block into a lambda, choose, that takes a tab label. It runs the same giveUp thread, shows the page through Show<CKursChildDlg>, stores it in a raw pointer captured by reference and returns the elapsed time. The archive step then downcasts that pointer to CHistoryDlg. Reusing the lambda keeps both measurements identical, so a stall on either switch is caught by the same 1000 ms bound rather than by a hang.

After the Qt loop has answered, I choose "Kursdaten" while the table is still held. I expect it to take under 1000 ms, the page before to be visible again and the archive page to be hidden. Because the archive is no longer the visible page at that point, I show "Archiv" again after held.Free() and before WaitLoaded(page), so the remaining checks still run against a shown archive page. The SQLite report expectation stays where it is, just before the table is freed.